When the installer on the panel runs but reports that it did not unpack the package, the deploy GUI still treats the install as successful. Today it only reports a failure when the invoke itself fails. A run the installer rejects should be reported as "The installer failed on the panel" too, so users are not misled.

Right now the installing state in CDeployGuiControl::OnAnswer only checks whether the invoke answer carries output. The deploy thread sets output whenever hr >= 0, so a CeLaunchInstaller call that succeeds as a call but returns 0 looks like success. The installer's own verdict is its return value (1 when it unpacked, 0 when not), and DeployAnswer has nowhere to carry it. I'll add an invoke result to DeployAnswer, fill it from hr in CDeployThread::Work when the invoke succeeds, and treat anything other than 1 as a failure. Comparing to exactly 1, not just nonzero, matches the installer's contract.

The sequence test's fake panel currently simulates a failing installer by leaving the output empty. That no longer matches the real path, where output is present and only the result differs. So the fake should always emplace output and answer CeLaunchInstaller with 0 when failInstaller is set and 1 otherwise. The test should then check that an installer answering 0 still leads to the failure report, even though output is present.